When a model run fails on a worker process during a spread batch, the tool cannot tell whether the model itself failed or that process's working copy or environment broke. The wanted behaviour is to remake a failed run from another process on rank 0. If it fails there as well, it is the model's failure and the tool carries on as it does on one process. If it succeeds there, the tool ends and names the faulty process and its working copy. That way users are not misled about their model.

Right now the two scoped helpers live in the anonymous namespace of this source file. One is EndsRunNotProcess, which swaps the process end action for one that throws EndDuringRun and restores the previous action on destruction. The other is InFolder, which changes the working directory for its lifetime and records any error. Because they are file-local, nothing else can use them. The spread runner needs the same behaviour when it remakes a failed run, and probably when it serves search requests for rank 0. It has to carry an EndProcess out of a run as an exception and run inside a given folder.

I want to move the declarations into the shared header, adding to it the filesystem, system_error and process_end headers the classes need. I will keep only the out-of-line definitions here, outside the anonymous namespace. This beats duplicating the classes in the spread code, which would let the two copies drift apart. The behaviour must stay exactly the same. An empty folder means no move. A failing current_path leaves moved_ false and keeps the error visible through error(). The destructor restores the old path and ignores any error. Both classes stay non-copyable.

Other callers in this file should still resolve the names without any change. Tests should confirm three things. First, an EndProcess inside the scope throws EndDuringRun with the right status, and the previous action comes back afterwards. Second, InFolder returns to the original directory even when the scope is left by an exception. Third, a bad folder reports an error and does not move.